The launcher test support source does not match the project's formatting style. Its include order, its closing namespace comments and one overlong line in a window-visibility check differ from what the formatter produces. That makes formatter checks fail and clutters later diffs. Bring it into line with no change in behaviour.

Running the formatter over this file produces three kinds of difference. The first is that the gtest header sits above fcntl.h, but alphabetical ordering puts fcntl.h first. The second is that both anonymous namespaces close with two spaces before the "// namespace" comment, and the configured style wants one. The third is in IsShownWindowOf, where the return expression's second operand, the xwininfo lookup for "Map State: IsViewable", runs past the column limit and has to wrap after the inequality operator.

I want to restyle exactly what the formatter flags and nothing else, so behaviour stays identical. I am only reordering the gtest header and fcntl.h, which probably do not depend on each other's order. The logic of the window check does not change, since it still requires the matching _NET_WM_PID and a viewable map state. No new test is needed. The existing launcher tests should simply keep passing, and the formatting check should come out clean for this file.